The export-session benchmark only tells us how long an export through the export window takes and how much memory it peaks at. It says nothing about whether the window stays responsive while the export runs. It also can't show how the export behaves when the machine is loaded. The export is now meant to keep the window's thread free, so we need the benchmark to measure how long that thread goes without a turn during the export. We also want an optional mode, set with BENCH_BUSY=1, that keeps every processor busy while it measures. The email-list benchmark offers the same switch.

Today the benchmark fills or copies a register, opens the main window with its copies loaded, and sets outSQL to an advanced-search scope over the filled suppliers. A step then opens the export window through openRegistered, and a zero-delay single shot finds and drives the dialog. The output is the step's time, the workbook's size and the session's peak. Nothing records how long the window's thread was blocked. The export window used to call processEvents from its progress callback on a fixed pass interval. It now reads through a ListExport::Reading and runs either on the program's connection or on a worker, so the responsiveness claim needs a number behind it.

For that number I'll use a QTimer firing every 10 ms on the main thread, with a QElapsedTimer restarted on each timeout. The longest gap between two timeouts is the longest stall. I start both inside the step, just before the dialog is opened, and stop the timer once openRegistered returns, so only the export is covered and the setup isn't. The timer only fires when the event loop runs, which is exactly what I want. A gap far above 10 ms means the thread was held up. I could instrument frmOutData itself instead, but that puts bench code in the product. An outside timer measures what a user would feel. One edge case: when the export runs on the program's connection, the runHere path, the thread is probably held for longer stretches, and the figure should show that rather than hide it.

For the loaded machine I'll reuse the BusyMachine helper that the email-list benchmark now includes, keeping the same pattern there and here. A std::optional is emplaced only when BENCH_BUSY is set, and the benchmark prints the helper's name, or "stress-ng did not start" if it isn't running. I place it after the copies are loaded and reported, so loading isn't slowed, and it stays alive through the export because it is scoped to main. The header comment gets one line documenting the variable. I still need to check that BusyMachine stops stress-ng in its destructor.

Running the benchmark should confirm two things. The stall line prints after the export step, and with the worker path its value stays near the timer's 10 ms plus the window's 40 ms progress pass, not seconds. With BENCH_BUSY=1 the benchmark must still finish and write the workbook. If stress-ng is missing it has to say so rather than fail.